When the vertical curves of a route overlap, the plan-height calculation should still give a height for every station the user asks for. The overlap warning should appear once per command rather than beside every height, and it should appear again the next time the command is run. That way the user is told once and the result stays readable.

CalculatePlanHeights checks for overlapping curves while it works out heights. I still need to confirm how it behaves today. It probably either prints the overlap warning at each station or stops giving heights once curves overlap. The warning describes the route as a whole, so saying it once per command is enough. I'll keep a "said already" flag that lives for one run of the command and is cleared each time the command starts. A flag stored on the app, or a check done once when the route is loaded, would hide the warning on later runs, and the user should still be reminded each time. The heights themselves must keep coming from the usual evaluation at every station, including stations outside the curves.

The test loads a table whose curves overlap and asks for 110, 130 and 300. It expects FH values of 11.264, 11.007 and 12.000 and exactly one line containing "の縦断曲線が重なっています". It then resets the print buffer, runs the command again for station 25, and expects the count of that line to reach 2. This pins down both that the warning appears once per command and that it comes back on the next run. The command should still return to VerticalCurveMenu.